The test suites each carry their own copies of small file helpers: reading a file's raw bytes, temporary folders, writing language files. The shipped-language test has one more private byte reader. These copies drift apart and add noise. The tests should all use one shared set of helpers, so each file holds only what it checks.

Right now this test file defines its own readBytes. It opens the file with std::ifstream in binary mode and copies it into a string through istreambuf_iterator. Its only caller is ShippedLanguageFile::bytes(), which reads TAVELOR_LANG_DIR plus "/" plus the parameter plus ".lng". The wing-file support header has another copy of the same reader, next to TempFolder and writeBytes. Those copies are moving into the shared testing support as ::tavelor::testing::readFile. So I delete the local function and call readFile in its place, using the full namespace so nothing can resolve to a stale local name.

Once the function is gone, the <fstream> and <iterator> includes serve no purpose here and should go. The shared header probably needs to be included, or already come in through an existing include; that is worth a check. Behaviour must stay byte-for-byte: binary reads, no newline translation. The existing per-language parameterised tests already pin that, so passing them unchanged is the check.